When a large file is opened and its first line link looks like BASIC, the lister reserves room for three times the whole file's size. This can claim a huge allocation for big files. The reservation should stay sized to what a BASIC listing can actually reach.

In Lister::List, the first time the loop accepts a link (offset 0), it calls lines_.Reserve(n_ * 3) as a guess at the size of a typical listing. n_ is the full content length. So a multi-megabyte file whose first two bytes happen to form a plausible link gets a reservation in the tens of megabytes or more, and most of it is never used. Link words are 16-bit addresses below $10000, and the range check rejects any link past base_ + n_ - 1. That means no listing can ever span more than the first 64 KB, and sizing the reservation past that is pointless.

The simplest fix is to cap the reservation at std::min(n_, 0x10000) * 3. I'll keep it as a named constant with a comment explaining why. Small files behave as before. I'd rather cap the reservation than drop it, because it still saves regrowth on genuine BASIC programs. A test could pin down that listing a large file with a valid first link still produces the same lines as before.